When the desktop session ends through a logout, or systemd stops it, or the program receives SIGTERM or SIGHUP, it is killed without saving its settings, so changes the user made are lost. It should close through its normal exit steps and keep the settings. It should also not ask any question, because nobody is there to answer one.

Today main shows MainForm and runs QApplication::exec with nothing listening for termination signals. A SIGTERM or SIGHUP therefore ends the process outright, and the close handler that saves the settings never runs. I plan to catch those signals in main through a small platform object that emits a Qt signal, and connect it to a new slot on the form. That slot closes the window through closeEvent, the same path File > Exit takes, and then calls QCoreApplication::exit. Closing alone is not enough: if the window is hidden in the tray or a dialog is open, closing it does not end the event loop. The tray's Close should keep ending the program without saving, as it does now.

I create the watcher only after MainForm.show(). Before that point the stored settings are not yet applied, and saving then would overwrite them. If the save fails during a session end, closeEvent must log the cause with qWarning rather than ask, and then free the zone entries. I also want to answer the session manager's commitDataRequest with a direct connection, saving right away but leaving the program running, because a logout can still be cancelled. Tests should check the following. The window shown, the window in the tray, and a full disk all end with no question, with the timers stopped and the file either saved or left untouched. A commit request saves the file and keeps the window open.